When StatsReceiver::Start is called with both a missing event store and a non-loopback bind address, it reports "no store for the events". It should report the bad address first, so callers get the more basic configuration error. Tests can then rely on that order.

Right now Start checks options_.store before it looks at the bind address. A configuration with no store and an address outside 127.0.0.0/8 therefore fails with "no store for the events". The address check stays hidden until the store is fixed. The address rule is the one that decides whether the receiver may listen at all, so I want it reported first. The fix is to move the store check after the inet_pton/IsLoopback check and before the socket call. Both checks still go through the fail lambda, which calls Stop() and returns false. No resources exist yet at either point, so moving the check changes nothing else.

A test should pass no store together with a non-loopback address, or one that fails to parse, and expect the address message. A second test should pass a valid loopback address with no store and still get the store message. Any existing test that relied on the old order probably needs a look.